The builder chains that register classes like `nme.media.Sound` are formatted by hand, and the style is inconsistent. Continuation lines sit one space under `b`. Lambdas with several statements are crammed onto one line. Signature strings run far past the line limit. Other sources in the tree have the same drift. I want the code brought into line with the project's automatic formatter, so that formatting runs stop producing noise and reviews stay readable. Nothing may change in behaviour: every registered signature string, argument count and default must stay exactly as it is.

Right now `loadPCMFromByteArray` declares two small helper lambdas, `u32` and `u16`, each on a single line. `u16` holds two `push_back` calls separated by a semicolon. The `RT_REGISTER` block for `Sound` chains `.constructor`, several `.method` calls, `.property` and the `.readOnlyField` entries. Those continuation lines are indented one space past `b`, so the dots line up under the `.extends` call. The signature strings passed to `.constructor` and `.method` are long literals, well over the width the rest of the code keeps to. Each is followed on the same line by a lambda, and each `.method` string is also followed by its argument count.

The cause is simply hand formatting. Running the formatter on any of these files rewrites most of the registration block, which makes unrelated edits look large. I see the same pattern in the Graphics, Vector3D and GlowFilter registrations. Graphics also has one-line `case` bodies in `drawPath` and an include order that differs from the formatter's. So this is a tree-wide formatting pass, not a fix to one file.

I am letting the formatter produce the layout rather than picking a style by hand. Hand-tuning the one-space alignment would just recreate the drift. In practice the output puts builder continuations at a fixed eight-space indent. When a call does not fit, it breaks the signature string, the arg count and the lambda onto separate lines. Multi-statement lambda bodies get expanded onto their own lines. The result is uglier in a few spots, for example the count `3` alone on a line, but it stays stable from one run to the next.

The one part that needs real care is the split string literals. The formatter breaks a long signature into adjacent literals, which the compiler concatenates. The text is only unchanged if every break keeps its surrounding whitespace. I need to check that pieces like "forcePlayAsMusic: Bool = " followed by "false)" keep the trailing space. The "stereo: " / "Bool = true" split needs the same check, as do the escaped quotes around `float` in `loadPCMFromByteArray`. These strings are probably parsed to build parameter names and defaults, so a lost space or quote would change a parameter's parsed name or default without any build error. The counts 3, 3, 3 and 5 and the default values passed to `boolArg`, `intArg`, `numberArg` and `textArg` must stay identical.

The expanded `u32` and `u16` lambdas must produce the same little-endian bytes for the WAV header. Only whitespace changes there, and the loop and the shifts by 8 stay the same. In Graphics, the expanded `drawPath` cases keep their `goto done` guards and the same `at` increments. Moving `cairo.h` in the include list should be harmless, but it is worth a clean build to confirm there is no ordering dependency.

For verification, the build has to succeed, and running the formatter a second time should change nothing. A useful test reads back the registered signature for `nme.media.Sound` through the runtime's reflection, if it offers one. It would check that `load`, `loadCompressedDataFromByteArray`, `play` and `loadPCMFromByteArray` report the same parameter names, types and defaults as before the pass. A `loadPCMFromByteArray` round trip that plays back a known buffer would cover the header lambdas.